The access specifiers in the DetachedConnection and DetachedAccount class declarations sit flush at column zero. The project's formatting convention indents them two spaces. The header should be brought in line so the formatter reports no differences and later reviews show only real changes.

In this header, the public: and private: labels of DetachedConnection and DetachedAccount start at column zero, while the members beneath them are indented four spaces. The wanted style puts access specifiers at a two-space indent, halfway to the member level. That looks like what a clang-format setting with an access-modifier offset of -2 on a four-space indent produces, though I should confirm it against the project's format configuration instead of assuming it. The only fix is whitespace on those four lines.

I am deliberately not touching the member declarations, the deleted copy operations, the unused_ odbc::Connection fields or their comment. Behaviour and layout are identical before and after. The resulting file should pass a format check unchanged, and the existing tests need no update. Other headers with the same flush-left labels probably need the same treatment, and I still need to check for them.